The store repair cannot yet put misplaced store files back in their proper slots, and it cannot cut short or regrow a store file whose length is wrong. The Windows platform layer needs a way to truncate an open file and to rename a file onto an existing name, so the repair works the same there as on POSIX.

The Windows platform file today has folder removal and file removal built on Win32 calls with NativePath, but nothing that resizes an open stdio stream or renames a file. The shared header is getting declarations for HostTruncate and RenameFile, and the POSIX side gets ftruncate and std::rename versions. So Windows needs its own versions or it will not link. For truncation I flush the FILE first so buffered writes do not land past the new end, then call _chsize_s on _fileno. It takes a 64-bit length, unlike _chsize, so large store files are not cut short. A negative length or a null file returns false. For rename, the header promises that an existing `to` is replaced. std::rename on Windows fails if the target exists, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and pass both names through NativePath.

Putting swapped files back probably needs several renames in a row, with a temporary name along the way, so the replace flag matters. It is worth testing a rename onto an existing file and a truncation that both shrinks and extends a file. The new damage tests that swap store files, run on this platform, should cover the rename path.